When the update host in the settings is a bare IPv6 address such as "::1" or "2001:db8::1", the update check builds a URL without brackets. The colons then read as a port, so the check goes to the wrong place. A bare IPv6 host should reach that address on the default port. Bracketed addresses, "host:port" forms and plain names should work exactly as before.

Today CheckForUpdates calls http.Get with host + h::kUpdatePath. That is fine for "www.tovrel.example" or "127.0.0.1:8123". A bare "::1" is different: the client has to split host from port at a colon, so the address's own colons get taken as a port separator. A URL needs brackets around an IPv6 literal.

My rule: if the host contains more than one colon and no '[', it is a bare IPv6 address and gets wrapped in brackets. A single colon still means "host:port". Anything already bracketed, such as "[::1]" or "[::1]:8080", passes through untouched. I could parse the host fully, but this narrow check covers the stored forms without second-guessing them.

I'll put the URL building in its own declared function so a test can check the mapping for each of these cases directly. The test should also run the check against "::1" and confirm the client ends up with host "::1" on port 80. The existing set_port(0) reset stays in place.